Progress of long operations such as programming, verifying and erasing is held privately by each front end. The console bar keeps its own position, text and open flag, so anything else that wants to follow progress has to reimplement that bookkeeping. Examples are --json output, a gang's per-port line and tests. Every front end should see one identical stream of progress, and an outside observer should be able to subscribe to it. Closing an operation twice should produce only one close.

Today the progress calls on Operator (progressOpen, progressStep, progressSetPos, progressSetText, progressClose) are pure virtuals. ConsoleOperator implements them by keeping its own state: progressText_, range_, pos_, open_ and showBar_. It then redraws, and on close it clears the terminal line when open_ is set. The state is therefore owned by one front end, and there is no way for a second observer to hear it. I want the base class to own the state as one event record, with the kind, operation text, done, total and the open flags. Each call, except a close while nothing is open, turns into exactly one event, which goes to a protected virtual onProgress and then to an optional listener. The only alternative the code suggests is having every front end keep implementing the five calls, and that is exactly the duplication that lets them drift apart.

There are several edge cases. A close is emitted only while progress is open, so an operation that closes on every path produces a single Close. Open resets done to zero, so a new operation starts clean. SetPos overwrites done and Step adds to it. ConsoleOperator drops its five overrides and its duplicate fields. Its draw reads progress() instead, and its close logic moves into onProgress. Other Operator subclasses, probably including the test's RecordingOperator and any window front end, need onProgress in place of the old overrides. The test should pin the event count with a double close, the totals after steps and setPos, text updates, the listener matching the front end, and the reset on reopen.